The work-item test checks a single total of delete calls on the fake task scheduler, so it cannot tell which item was deleted. A deletion of some other name would break the test, or hide a missing one. The test should assert that the existing item's own name is deleted twice.

Right now FakeScheduler::Delete bumps one integer, deleteCalls, on the fake service. ANameThatExistsMakesWayAndTheNewItemIsConfiguredAndSaved then expects that total to be 2 after CreateSchedule, next to two NewWorkItem calls and one save. The total mixes every name together. If the scheduling code now also clears out another work item, which seems likely, the count goes up even though the item under test behaves correctly. A miscounted delete of our own name could also be hidden by a stray delete of another name. I would rather record deletions per name than recompute a new total, because a new total would still be blind to which name was deleted.

So the fake service gets a map from name to count, and Delete increments deletesOf[name] using the name it receives. The test then reads the entry for Wide(WorkItemName()) and expects 2. Reading the map with operator[] gives 0 for a name that was never deleted, so a missing entry fails cleanly instead of throwing. Any other test that reads deleteCalls needs a look and must move to the per-name map.